In the "Alle Werte" table, a value can only be edited by double-clicking exactly on its value cell. A double click on the key does nothing, which feels broken. There is also no way to put a single value back to its default from the table. The pages have default buttons for their fields, but the table offers nothing like them. The table should behave the same way. Double-clicking anywhere on a row should edit that row's value. A right-click should offer "Standardwert übernehmen" to restore the default. That choice should only be available for rows that can be edited and whose key exists in the default rules.

Today the test helper editCell always double-clicks the ValueColumn cell of a key. Nothing in the table reacts to a double click on the key column, so editing only starts from the value cell. The table has no context menu. Going back to a default means looking the default up and typing it in by hand, while the pages already offer default buttons that do this. For users the gap is a missing affordance more than a bug, but the two behaviours belong together, since both are about acting on a row and not on a single cell.

For the double click I plan to connect QAbstractItemView::doubleClicked in FrmAllValues. When the clicked column is not ValueColumn, the handler opens the editor on the value sibling. That leaves the view's own edit trigger in charge of the value cell. For the menu, Qt::ActionsContextMenu plus a public QAction, ActUseDefault, keeps things simple. The test can then reach the action and check whether it is enabled, instead of hunting through a menu built on the fly. Triggering the action calls setData on the current row's value cell with the DefaultColumn data. The write then goes through the same model path an edit takes, so the page field and the saved rules should follow, as they do for a typed edit.

The hard part is deciding when the action applies. An empty default column does not prove that no default exists, because a key may have an empty default value. So I plan to record in SectionValuesModel::readRows whether the defaults section holds a line for the key, probably via RulesLine::isKeyLine, and expose that as DefaultsKnowKey(row). The action is enabled only when the row's value cell is editable and that check holds. Repeated keys, which are shown but never edited, get nothing this way, and neither does a mod's own key. The enabled state has to be refreshed whenever the current index changes, and also on dataChanged and modelReset of the filter model. All lookups map through m_filtered, so sorting and filtering do not point at the wrong row.

In the test file I extend editCell with a column parameter that defaults to ValueColumn, so existing callers stay unchanged. nameEditRenamesTheUnit then double-clicks the Name key and still expects the rename and the saved "Name=Hauptquartier".

A new test right-clicks a row's key cell. A zero-delay timer inspects the active popup, records whether ActUseDefault is enabled, and either clicks the action or closes the menu. Row 3 should offer nothing and leave the saved rules untouched. Row 1, Cost, should be offered. Choosing it should show 2500 in the table and in the page's cost field. Saving should write "Cost=2500 ; teuer" with the comment kept. That pins down the enabled state, the write path, the page sync and the save in one test.